The row-reading benchmarks each compute their own checksum, and select_bench's sum depends on where each row starts and ends. Another benchmark, which reads data from the server in records and directly in RFC table lines, also needs to prove that both paths read the same bytes. We want one shared, order-dependent checksum that gives the same value however the byte stream is split, so every benchmark can compare paths the same way.

In select_bench, add_row folds each row into Outcome::sum. It seeds from the previous sum times the FNV prime plus the row width, mixes whole 8-byte words with a golden-ratio multiply, then mixes the tail byte by byte. Because the width and the word alignment are reset at each row, the value depends on the row boundaries. That works here, where both paths deliver identical rows. The compat benchmark is different: its direct path gets 256-byte lines whose last line is only partly data, while its server path gets records. The existing hash cannot compare those.

So I am moving the checksum into the shared benchmark header as a StreamSum class. It buffers a partial word across add calls, mixes each full 8 bytes, zero-pads any leftover only when value() is called, and XORs in the total byte count so that trailing zero padding does not collide. Outcome holds a StreamSum, add_row calls add, and the comparison in main uses value(). A test should check that feeding the same bytes cut in different ways, including pieces shorter than 8 bytes and zero-length pieces, gives the same value, and that reordering the bytes changes it.